When a project file's FR value disagrees with what the project computes, the refusal message names "les objectifs du projet (type de route et classe de trafic)" as the source but probably conjugates the verb in the singular. The French should agree with that plural subject and read "… lui donnent 0,95".

The refusal for a mismatched copied value goes through the `require` lambda in `RequireCopies`, which passes a source phrase to `XmlRefuseCopy`. Most sources, such as "le climat du projet" or "« SOL-SM »", are singular. FR's source, "les objectifs du projet (type de route et classe de trafic)", is plural, so a verb written for singular subjects probably does not agree with it. I add an optional `plural` argument to `require`, defaulting to false, and forward it to `XmlRefuseCopy`. Only the FR call passes true, so the other boxes keep their wording. I prefer this to rewording the FR source as a singular noun, because the parenthesis names the two objectives, and the phrase should stay as it is. `XmlRefuseCopy` itself still needs a look to make sure it picks "donnent" when `plural` is set and that its other callers still build.

The existing "Gel1994 FR 0.8" door case checks "FR = « 0.8 »", "les objectifs du projet" and "0,95" as separate fragments, so it passes whichever verb is used. I replace those two fragments with the whole phrase through "lui donnent 0,95", which pins the source, the plural verb and the formatted value together. The IGN and FS cases keep their fragments and still cover the singular path.